When an invoice's customer data is copied into the address book, the address book's narrower fields quietly cut anything that does not fit. A postcode such as "D-79098" lands as "D-790", and the user still only sees "In Adresse eingefügt". Users should be told which fields were shortened and to how many characters, so they can fix the address entry instead of finding the damage later.

Right now InvoiceToAddressBook asks for confirmation, copies the current aAuftrag record into the address dataset with dbCopyRecords, puts the invoice cursor back on its bookmark and, if anything was written, shows a plain info message. Truncation happens inside the copy, so the function never learns about it. I don't want to touch dbCopyRecords, because it is a generic copier and probably has other callers. Instead I work out the loss beforehand. For every invoice field I look for the same-named field in the address dataset. I count the field as cut when that field exists, has a positive size, the invoice value is not null, and its string is longer than the target size. Each such field becomes "Name (N Zeichen)". The check has to run before the copy, while the invoice is still on the record being copied. Fields with size zero, which are probably unsized or non-text, are skipped.

When written > 0 and nothing was cut, the message and its "i" type stay as they are. When written > 0 and something was cut, I append a translatable line through a new Tr key, "auftrag.w_adr_cut", and show it as a warning "w". The return value stays written > 0. A test should set the invoice PLZ to "D-79098", answer yes, and check the exact second prompt text ending in "PLZ (5 Zeichen)". It should also check that the stored address PLZ is "D-790".